Several dialogs, including the address book options dialog and the import settings dialog, each build their own OK and Cancel buttons: a default OK button, a Cancel button that rejects, both right-aligned on a row at the bottom. The code is copied from dialog to dialog. Dialogs should share one way of doing this so the buttons look and behave the same everywhere and new dialogs do not copy it again.

Right now Tformmoznostiadresara and Tformnastavinport each create `ok` and `zrusit` QPushButtons. They set the object names "ok" and "zrusit", give them captions with Caption and Str::Ok / Str::Cancel, and make OK the default. They put the buttons in a stretched QHBoxLayout appended to the dialog's layout and connect zrusit to QDialog::reject. I will move this into one free function beside ApplyLanguage and declare it in the header with ITranslatable. It takes the box layout, the dialog and the language table, and returns both buttons through pointer references so the dialogs keep their members.

OK's clicked handler stays in each dialog because each one guards its own okClick. A standard QDialogButtonBox would be another option, but it would change the object names and layout that the captions and probably tests depend on. The callers no longer need QHBoxLayout; they need the captions header. A test should check that both buttons exist with their object names, that OK is the default, and that Cancel rejects the dialog.